The window stays blank until the game's code has loaded and built every control itself. The page should show Form1 from the start, and the game should then take over those same controls. When the game becomes ready, it must not pull focus away from a control the player is already using.

Today `createControls` walks `ControlDescriptions` and asks `page_create_control` to make each element. It passes the kind, the bounds converted with `logicalPixels`, the text, centring, bold and visibility. `page_show` is then given the width, height, font family and pixel size, so nothing exists on the page until this code runs. I am moving the building to a first look: firstlook.cpp builds the elements from the same description at 15 twips to the CSS pixel, ahead of time. Form1Page then only takes each element over by its id, which is the description's name, through `page_take_control` and `page_take_coin`. Keeping one description as the single source avoids a second, hand-written copy of the page that could drift from it. As a result, `kindName`, the geometry, and the scroll bar's accessible name and controls arguments all leave this side, and `page_show` is cut down to the title and the focus.

Because the page is usable early, the player may already have put the focus on a control. So `show` gives Flip the focus only when no control holds it. The page side probably has to check this itself. The header comments for the class and for `show` need rewording to match. A test should pin down two things: every described control is taken over by its name, and focus stays where the player left it.